The reference section of the panel has no way to pick the reference model. There is a refModel choice parameter with the options ADAPTIVE and SPECTRAL, and it can only be changed through the host's generic parameter list. I want a segmented control in the reference section's title band, toward its right edge. It should look and behave like the engine selector, show the current choice, and stay in sync when automation changes the value. It should be greyed out together with the other reference controls whenever the reference engine is off.

The engine selector is built for one parameter only. Its constructor hardcodes the four labels "OFF", "BLIND", "REF" and "BOTH" and a matching four-entry table of connected edges, and it loops over exactly four buttons. The rest of the class is already general. segmentClicked works from a button index, and syncFromParam clamps the rounded value to the range of buttons.size(). resized divides the width by buttons.size(). So the only thing blocking reuse for a two-choice parameter is that constructor.

I could write a second small class for the model selector, but that would copy the radio-group handling, the attachment wiring and the sync logic. Instead I'll turn the class into a general selector. It will take the parameter and a StringArray of labels and compute each button's connected edges: ConnectedOnLeft for every button except the first, ConnectedOnRight for every button except the last. With one label, a button gets neither edge. The engine selector then becomes a thin subclass that passes its four labels, so its existing call sites keep working. The radio group ID can stay a single constant, because radio groups only apply among siblings and each selector's buttons are its only children. I'll note that in a comment. The default of current was 1, which only made sense for the engine modes, so it becomes 0.

On the panel, I'll add the model selector with the labels ADAPTIVE and SPECTRAL and make it visible. I'll place it 240 wide and 24 tall, 16 from the right edge of refArea and 3 below its top. updateEnablement should tie it to refOn. The layout test should pin it at { 728, 415, 240, 24 }, and the enablement check should expect it to follow the reference state.